Every session that opens a chart of the draws rebuilds and re-renders it, even when another session just drew the same chart for the same date window and draw file. That repeated work adds up on a busy server. Identical charts should be built once and served to every session that asks for them.

Today ShowBarLegend takes the BarChart and scans every active series for a point coloured chartkit::kRed before it shows or hides ChartLegend. That only works while a live chart exists. I want ShowChart to keep the finished picture (PNG, size, caption, table rows) in a shared cache. It would then show a cached picture without ever building a TForm1. So the red-bar fact has to be worked out once, when the picture is made, and stored with it. For that reason ShowBarLegend should take a plain bool, and the header declaration changes to match. Any other callers still need a look.

Cached and uncached paths must agree. The uncached path still goes through DiagrammZuBild, so that path has to pass its own red flag too. A test should pin that the legend shows when an active series has a red bar, including a cached picture. It should also pin that inactive series never turn the legend on.